The rich tooltip image test always writes its bitmap into the same fixed folder under the system temp directory. When two copies of the test run at the same time, they share that file and can break each other. Each run needs its own files.

Right now the ImagesAndALinkHoveredAndNot test builds its folder as temp_directory_path() plus the fixed name "qv-htmltip-rich". It creates the folder and writes picture.bmp into it. Two processes running the test together, for example parallel test runners or two build trees on one machine, both write to and read that same path. One run could load a half-written bitmap, or delete the file while the other still needs it.

The simplest fix that keeps the layout is to add the process id to the folder name, so each process gets its own directory. getpid from unistd.h is enough here. It avoids making a random unique name, and the name stays easy to predict when debugging. I still need to check that unistd.h and getpid build on this platform's toolchain, since the test also uses HBITMAP. Any cleanup probably already works on `folder`, so it follows the new name without other edits. The test itself should behave exactly as before. Only the concurrent case changes.